When the tower sits on a tilted first facet of about 22 to 45 degrees, the computed pattern jumps by up to about 1.4 dB between tilts only half a degree apart. The answer should change smoothly with tilt. A steady answer is what makes slope scans trustworthy.

In addTerrainCorrection, after blending the exact near field into planeMarch, the tower's plane is followed from the seam all the way to endAlong in one call to follow, radiating into overPlane. When the plane is tilted, it runs on ever deeper below the terrain. Past some distance the plane's march shares nothing with the terrain's, so whatever it radiates there is only its own march error. That error varies erratically with tilt, and the noise shows up in planeSum as steps of about a decibel. I want the far part of that march to fade out as the plane dives. I will not cut it off outright, because a hard threshold would just move the jump to the threshold tilt.

I'll add followPlane to the header's private section. It marches in full up to planeReach wavelengths past the seam. Beyond that it radiates into a separate GroundRadiation, and the result is weighted by a smoothStep share of the plane's absolute tilt between divingFrom and divingTo. The march is split only where the share is below 1, so a plane near level is followed exactly as before. The seam-past-end case is handled by the reach > from check. The caller then has to add the returned far values into planeSum in place of relying on overPlane alone. A test should scan the tilt from 22 to 45 degrees in half-degree steps and expect no jumps above the scan's threshold.